Several source files have lines that run past the project's column limit, and some include groups are out of order. That makes reviews noisy and the formatter check fail. The code should be reformatted to the project's style, with no change in behaviour, including the sound player tests.

Right now a few call sites are single long lines. In the sound player test, the two playFixedSound calls that pass QStringLiteral("最高1.wav") and QStringLiteral("合格.wav") are well over the width used elsewhere. The same goes for the playFixedSound declaration and definition, the long label(...) calls in ResultScreen, and the demo data tables. In ResultScreen, the Controls.h and InputDiscard.h includes also sit after sound/SoundPlayer.h when they belong in alphabetical order. None of this is a logic problem. The lines just don't match what the formatter produces.

I'll rewrap these lines the way the formatter would, breaking after the services argument and putting the file name on an aligned continuation line. I won't rename anything or change arguments, because the point is a purely mechanical reformat. The test keeps asserting the same thing: fixed sounds and voices don't count toward soundErrorCount. It should still compile and pass unchanged.